The Win32 code reads a window's text the same way in three places. The link box has its own helper for it, the mnemonic label repeats the length-then-read sequence inline when painting, and the test helpers carry a TextOf function that does the same thing again. The link box and the mnemonic label also fill in a window-class structure by hand to register themselves, in near-identical code. I want one shared way to read a window's text and one to register a control class, used by the controls and the tests alike, so that a fix lands in one place.

Right now the controls get their text with GetWindowTextLengthW plus one, then GetWindowTextW into that buffer, then a resize to the count it returns. That sequence sits in link_box.cc as a file-local WindowText, inline in the mnemonic label's Paint, and in the test header as TextOf. Registration is duplicated in the same way. RegisterLinkBoxClass and RegisterMnemonicLabelClass each fill a WNDCLASSEXW, call RegisterClassExW, and count ERROR_CLASS_ALREADY_EXISTS as success. The only real difference between them is the class cursor: the label uses the arrow, and the link box uses none because it sets the hand itself on WM_SETCURSOR.

I'm moving both into a shared control_class header, exposing WindowText and RegisterControlClass(instance, class name, procedure, cursor). Passing the cursor as a parameter, with nullptr allowed, keeps the link box's deliberate lack of a class cursor. I'll keep the comment explaining why. A reasonable alternative is to keep the helpers file-local and give the tests their own copy, but then the tests would be checking a duplicate rather than the code the controls actually call. So the test header includes control_class.h and drops TextOf.

For the main window test, this means removing the using-declaration for testing::TextOf and calling WindowText in its place. That covers the title check, the per-control text checks in the layout test, the status label check after two clicks, and the ServeUntil predicate and failure message in the download test. Those tests sit in namespace cuijian::win32 territory, or at least reach WindowText through the test header's include, so an unqualified call should resolve. I still need to check that the test file's namespace makes the lookup work.

The behaviour has to stay byte-for-byte the same. The shared helper must keep the length-plus-one buffer for the terminator and the resize to the returned count, so an empty window still gives an empty string. Registering a class twice must still succeed. The existing tests already cover this: the exact title string, each control's text, the status text containing "&1", and the download-done status. If all of those pass unchanged, the refactor keeps the controls' observable text as it was.